The test console that drives the plug-in exports gives too little help. Export results appear as bare numbers, and the console does not say what they mean or how long a call blocked. "help" lists command names and argument names but not what a command does. A command that fails with a bad argument often gives no reason. Output from the SIP library's thread can land in the middle of what the user is typing. Ctrl+C kills the console outright. Quoted arguments such as paths with blanks are not possible. A script cannot check an export's result. These should all be fixed so that interactive sessions and scripted checks give trustworthy output.

Today the console header assumes everything happens on one thread. A command calls an export, and the console pumps its message-only window. Say prints with printf-style formatting. The static Result prints "  NAME(ARGS) = RESULT" with the raw long and nothing else. ConsoleCommand carries a name, a usage string, nMinArgs and fnRun. There is no upper bound on arguments and no description, so "help" can only echo the usage. RunScript reads a std::istream with an echo flag. Words are split on whitespace, so a double-quoted path with blanks breaks into several words. A command that returns false is counted, but nothing makes it say why.

The deeper problem is the single-thread assumption. The SIP library's own thread plays tones that the console traces. Those lines can come out interleaved with other output, or on top of a half-typed keyboard line. So Say must print whole lines under a lock, held in a shared output object with a critical section. It must also remember the prompt and typed text, erase that line before printing, and redraw it below the new output. I expose ShowPromptLine for the keyboard reader to keep that state current. Ctrl+C should end the console after the current command rather than kill it mid-export. The handler runs on its own thread, so it sets an atomic flag and posts WM_NULL to the window, which lets a pump blocked in a message wait notice at once. QuitOnCtrlC installs the handler. QuitRequested covers both Ctrl+C and quit/exit.

For export results I want one path, not each command printing its own line. CallExport takes the export name and a callback that fills an ExportCall with the arguments text, the result and an optional detail line. The callback returns false when an argument was unusable, and it says why. CallExport times the call and shows the time when it is 10 ms or more. It looks the result up in the loaded plug-in's ResultMeaning table, set through SetMeanings, because the handset and SIP plug-ins read results differently. In strict mode a failure result fails the command, which feeds the exit code. CallExport also records the last call and result for an "expect" builtin, so a script can assert an outcome. I considered keeping Result as a static and adding meanings to it. But it has no access to per-console meanings, strictness or timing, so it goes.

ConsoleCommand gains strHelp and nMaxArgs. Every registration elsewhere has to be updated: the handset, connect and wire commands in the demo host, wavedevices, and the handset and SIP command sets. Each gets a one-line description and an argument range. BadArgument gives a uniform "COMMAND: 'WORD' reason" message and returns false, so a lambda can return it directly. ParseNumber validates a whole decimal from 0 to a maximum. ParseFlag accepts any number as well as on/off. RunScript takes pre-read lines, because script reading, encoding notes included, moves into a separate reader. The echo behind "> " becomes unconditional. m_nBuiltins lets help separate builtins from plug-in commands.

Edge cases include an unclosed quote, which makes the line unusable rather than guessed at, and a '#' after the first word, which stays an argument because it is the usual stop digit. Arguments past nMaxArgs are rejected. Formatting a zero-length message must not write through an empty string. The prompt erase must do nothing when nothing is being typed.

Tests should check quoted splitting and an unclosed quote, min/max argument counts with their messages, and strict mode turning a failure result into a failed line. They should also check that expect compares against the last call, that meanings and timing appear in result lines, and that quit stops the remaining script lines.